The WAV fuzz harness can build a source with a RIFF size of 0 and no audio frames at all. That file reads as an unfinished recording rather than a sized-data-only file, so the harness's expectation no longer holds and reports a false finding. It should only generate unsized sources that mean what it expects.

Today MakeSource picks `unsized` right after `rf64`, before it knows how many frames it will write. When `frames` comes out as 0, the source has a zero RIFF size and a data chunk that counts nothing. A recorder that sized only its data chunk cannot be told apart from a recording that never finished. The reader probably treats the second case differently, so the harness's check that the audio reads back as sized fails for a reason that is not a bug. The fix is to decide `unsized` only after `frames` is known, and only when `frames > 0`. I prefer this to loosening the check, because the unfinished-recording case deserves its own deliberate handling, not a blurred expectation here.

This reorders what gets consumed. The frame count is now read first, and the bool is skipped entirely for rf64 or zero-frame sources. Existing corpus inputs will therefore decode to different sources. That is acceptable for a fuzz corpus, but worth knowing. The remaining property to pin down is that every unsized source the harness makes has at least one frame and still round-trips.